The LoadTarget struct names its fields in snake_case (data, position, channel_positions, and so on). The project's other types use PascalCase for public fields, such as ChannelNames and BlockSamples. LoadTarget should follow that convention so readers stop switching between styles in the same expressions.

LoadTarget carries a reader's destination: the matrix pointer, the sequential write position, per-channel positions (16 slots for Reftek), the record start, the first file's header, a default rate, the optional UiHost, and the TChannelRanges of written indices. Its fields are lowercase with underscores. The TFileRecordInfo it embeds already exposes PascalCase members like ChannelNames. So call sites end up reading target.first.ChannelNames, mixing the two styles in one expression. Other small structs show the same inconsistency, including SegmentKey, FilePiece, SegmentRow and the ISS trigger and key structs, so I'm converting them in the same pass.

This is a pure rename. Types, defaults and comments stay as they are, and behaviour must not change. Every reader that fills a LoadTarget and every caller that sets one up has to be updated. The segment-listing code's use of target.Position and ChannelPositions is one example, and the format entry point moves to ReadInto alongside. The compiler will catch any reference I miss. The existing format-reading tests should pass unchanged, which is the check that nothing moved besides names.